When a CDX index file is opened shared, adding a tag, or replacing one by name, can leave the file flagged as damaged. Later appends then fail to keep the tags up to date. Adding and replacing tags in a shared file should work just as it does in an exclusive file.

In TagAdd, the new tag is pushed into FTags before it is created and before FDirectory->DirectoryInsert records it. For a shared file, the tags are checked against the directory before every write (FindMovedTags). Create and DirectoryInsert probably write pages, so that check runs while the file's tag list holds a tag the directory lacks, and the file gets marked damaged. The fix is to reorder the steps: call Create on the still-owned unique_ptr, insert it into the directory, call TagRelease, and only then hand it to FTags. I leave the check as it is, because it correctly flags a genuine mismatch. I add a comment explaining the ordering so it is not undone later.

The replace case matters too: TagDelete runs first, so the directory briefly lacks the name, and that case should also stay clean. A test should open the file shared, add two tags, and then replace one with a FOR expression. It should check that IsDamaged is false, append more records, confirm TagCount is 2, verify both tags, and confirm the replacement's ForExpression.